When a demo replay stops and hands the run to the player, either because it leaves the recording or because its commands run out, the run keeps whatever window state the recording last had. If the recording minimised its window and never restored it, the player's run stays asleep after the hand-over. It is muted, draws nothing new and ignores clicks, even though the real window is on screen. After a replay ends, the window should be taken as it really is. A shown window should wake the run, and a really minimised one should keep it asleep.

At present, StopReplay clears what only the playback keys undo: the pause, the update multiplier and the fast-forward with its silence. After that, input is the player's. The minimised state is different. Inside a replay, DEMO_SIZE sets mMinimized straight from the recording, mutes or unmutes, and rehups focus. DEMO_ACTIVATE_APP does the same kind of thing for mActive, refreshing focus, dirtying widgets and finishing a pending URL open. None of this is re-checked when the replay stops. A recording that ended minimised therefore leaves mMinimized true and the sound muted, and nothing prompts the run to look at its actual window again.

I don't want StopReplay to force mMinimized back to false. The player's window could really be minimised, and then the run should stay asleep. Instead I will set mWindowStatePending. That probably makes the app re-query the real window on its next pass, so the hand-over goes through the same code as a live window change. For that to work, the replayed commands should go through the same entry points the live path uses. I will replace the inline block in DEMO_SIZE with SetMinimized and the one in DEMO_ACTIVATE_APP with ActivationChanged. That way the mute/unmute, widget dirtying, focus and URL handling live in one place and cannot drift apart. I still need to check that SetMinimized keeps the old guard against acting during mShutdown. A run that is shutting down stays a replay and should not re-read its window.

Tests should cover four hand-overs: leaving the recording, commands ending, the pointer outside the window, and the window really minimised. In the shown cases, sound should come back and focus should be restored with the pointer where it really is. In the minimised case, the run should stay asleep. The existing test that replays every command needs a later filler so that its replay does not end and hand over mid-check.